The JSON report describes each match as if it came from a single file, even when the match spans several files. It also carries only one overall conclusion. The report should name every file that contributed rows to a match. It should also carry the full set of conclusions, so readers get the whole picture.

Right now JsonReport::match looks up one file name with files.at(report.input).name() and hands it to matchJson. That means a match stitched from several inputs can only point at the file it was assigned to. In the same way, finish writes a single "conclusion" member built from totals.conclusion. Since a match can be stitched from several inputs, I'm passing the whole files vector into matchJson. That lets it list each contributing piece itself, and HtmlReport gets the same call, so both reports stay consistent. For the ending, I'm calling conclusionsJson once and reading both its "conclusion" and "conclusions" entries. I'm keeping the existing "conclusion" key rather than replacing it, so current consumers probably keep working, and adding "conclusions" right after it.

Edge cases: pieces that contributed no new seconds should be left out of the sources, and the first member still needs its leading brace. A test should check that a match split across two files lists both file names. It should also check that the top-level JSON contains "conclusion" and then "conclusions", both valid.